Today `timeseries` has to be a plain dict, and each time argument has to be a datetime or one of the few array forms that replay handles itself. Users holding their data as tables or other columnar inputs must rebuild a dict before every evaluation or replay. Evaluation and replay should accept these richer inputs, and replay instants and last-update times should accept every instant form shared across the library, including masked elements that mark a missing last update.

Right now `DictReplayEntries` and `DictDataSource` each hold a raw `PyObject*` dict, and `lookup_entry` calls `PyDict_GetItemWithError` directly. Because of that, the dict is the only container a field can be read from. The replay input file also carries its own NumPy reader, `array_instants`, which accepts only one-dimensional uint32 seconds or datetime64 arrays. A separate set of shared array instant conversions exists, so there are two parsers that can drift apart. I'm replacing the dict pointer in both readers with a borrowed `const TimeseriesInput&`, and `lookup_entry` will delegate to `input.entry(key, field.key)`. Any input kind can then supply entries without the readers knowing which kind it is.

The missing-key path has to keep raising MissingDataError with the undefined-key message, and the entry still has to be held as a new reference while decoding runs. That duty now belongs to the input abstraction. Since the readers keep only a reference, the `TimeseriesInput` must outlive them, so each caller needs to keep it alive for the whole call. In `eval_arguments` I keep the plain dict on a fast path and build the general input only when there is a fifth argument or a non-dict. The replay helpers drop their local NumPy code and call instant_arrays.h. Their comments change to say NaT is refused for instants, while None, NaT and masked elements mean no last update. Tests should cover a missing key on each input kind, masked last-update elements, NaT in the instants being rejected, and a count mismatch producing the "last_update_time has N values for M instants" message.